The downloader refuses https addresses outright, so pages on https sites can't be fetched or saved. It should accept https the way it accepts http. An https page should be stored in the same folder as its http counterpart, so both schemes produce one local copy of a site.

This test file checks how an address is normalised, which user part is split off, which local path it maps to, and a count in the last column. Right now, in otherSchemesRefused, https sits next to mailto, news and javascript as a scheme that gets refused. Once https is supported, that row has to change. I'll swap it for gopher so the refusal path still has a plain network-scheme case.

The new mapping rows should pin down a few things. The normalised address keeps the https scheme. An explicit port 443 is dropped, the same way port 80 presumably is for http. Credentials like u:p are split off the address. The file lands under the plain host folder, with no separate https tree, so an http and an https fetch of one site end up together. A nonstandard port such as 8443 should still get the host+port folder form. Other test files need to move along with this: the command-line refusal row for https goes away, link extraction now reports https links, the protocol rule treats https as http, and the summary gains a "certificate refused" failure kind.